When an element writes a slot and the one after it, but the second slot lies past the end of the Definition's variable table, the problem is found only after the source has been read. The program refuses such a record, so the tool should reject it while reading the source, with the error pointing at the field. The linter should not report the same error a second time.

Today ElementLinter::TargetPair calls Target for the first slot. It then checks by hand whether slot+1 runs off the end of count_. If it does, it reports "index-beyond-table" against the field position. Otherwise it marks the second slot used and queues it as a pending write. The FieldReader's TargetPair simply defers to Target, so the out-of-range pair is caught only here. Now the reader checks the pair itself, and reports the error on the node where the source names it. That makes the linter's report a duplicate, so I drop it and trust that both slots exist whenever the first is in range.

The second slot can now go through Target like the first, rather than repeating the used_/pendingWrites_ bookkeeping. I keep a guard that calls it only when slot and slot+1 are both below count_. That way an out-of-range first slot, which Target presumably reports itself, gives no extra report for slot+1. The addition is done in 64 bits so a slot of UINT32_MAX cannot wrap. A test should show a pair ending one past the table gets exactly one index-beyond-table, from the reader. A valid pair should mark both slots as written.